When judging the doubt of map points in loadMapPoints, the work is split over threads of its own. A failure in any of them ends the whole program instead of reaching the caller. It should behave like the other parallel loops in the project: failures are reported to the caller, and the same split of the work is kept.

Today loadMapPoints clamps the worker count between 1 and 8 and cuts the points into shares of ceil(size / workers). It starts one std::jthread per share, and those threads are joined when the block ends. Nothing inside the lambda catches exceptions. If doubtOf throws in a worker, the exception escapes the thread function and std::terminate runs. The quality check and the label writer each have hand-written code for this, and they now go through the shared parallelFor helper. This loop should use the same helper rather than gain a third copy of the try/catch and exception_ptr handling.

I keep the same share size and run one parallelFor part per share, with at most workers threads. I need to count the shares first. When points is empty, share is zero, and dividing by it would fail, so shares must be zero in that case. The old loop simply never ran then. The last share is cut at points.size(). Tests should cover empty points, a count that does not divide evenly so that every point still gets its doubt, and, if it can be arranged, a doubtOf failure that reaches the caller instead of terminating the program.